Each chord modifier in the quality parser needs its own enum value and its own switch case, even when modifiers differ only in which degree or alteration they touch. "b9", "#9", "#11" and "b13" each have a one-line case that pushes a different tone, and so do the "add" forms. Adding or checking a token means keeping three places in step. The wanted outcome is a modifier table that says, per token, what kind of effect it has and with which tone, so it reads as data. Every chord must parse exactly as it does now, and the sources should be brought to the project's formatting.

Today `kModifiers` pairs each token with a `Modifier` enumerator: Sus2, Sus4, Alt, AddSharp11, Add9, and so on up to Seven. `apply` switches over that enumerator. Most cases do one of a handful of things with a hard-coded tone: `AddSharp11`, `Add9`, `Add11`, `AddFlat9`, `Nine` and `Eleven` all push onto `q.added`. `Flat9`, `Sharp9`, `Sharp11` and `Flat13` push onto `q.alterations`. `Flat5` and `Sharp5` set `q.fifth`. `Sus2` and `Sus4` set `q.sus`. The enum holds the tone only implicitly, in its name, so the same action is written out again for every tone.

I want to name the kind of action instead, as an `Effect`, and carry the tone as a `ChordTone` in the table entry. The row type becomes `Modifier { token, effect, tone }`, with `tone` defaulting to `{}` for effects that need no tone. `Sus` takes `tone.degree`, `Fifth` takes `tone.alteration`, and `Added` and `Altered` push `tone` as it is. Some effects depend on parser state rather than on the token, and those stay their own effects. `AddedSixth` gives 13 over a seventh and 6 otherwise, and it covers "add13", "add6" and bare "13", as `Add13` and `Thirteen` do now. The rest keep their logic as written: `Alt`, `NoThird` with its `third_removed` flag, `NoFifth`, `MajorSeventh`, `MajorNinth` with its `std::max` on the extension, and `Seventh` through `set_seventh_if_unset`. I considered dropping the enum and storing a function pointer per row. That would scatter the logic and make the table harder to read. A small switch over effects keeps the behaviour in one place.

The risk is silently changing a mapping. The table is tried in order, and the first prefix that matches wins. I keep the order exactly: "sus2" and "sus4" come before "sus", "add#11" and "add9" before the bare numbers, "maj7" and "maj9" before "7" and "9", and "#11" before "11". Each row must map to the same result as before. "sus" is `{4, 0}`, "add2" becomes added 9 and "add4" added 11, "addb9" becomes added `{9, -1}`, and "-5" and "b5" set the fifth to -1. Bare "9" and "11" stay `Added`, not `Altered`. The array stays `constexpr`, so `ChordTone` has to be usable in a constant expression with a default value. It probably is already, since it is brace-initialised throughout, but I should confirm that it compiles.

Apart from formatting, the only other edits in this file are the search lambda's parameter type, `const Modifier&`, and passing the whole entry to `apply`. `apply` now takes the entry by reference instead of an enum value.

Alongside this I am running the formatter over the sources. It realigns trailing comments in `kReplacements`. It splits the ø7 literal, written as two adjacent string literals, across lines. It also reflows table rows and one-line `if`/`else` chains in several test files. None of this changes meaning. Adjacent literals still concatenate, so the ø followed by "7" stays a separate byte sequence, as it must so that the hex escape does not swallow the 7.

The existing chord-symbol and roman-numeral tests should pass unchanged, and they are the main check. I would add or confirm cases that pin each effect. "Csus2" and "Csus" should differ in the sus degree. "C13" and "Cadd13" or "C6" cover both branches of `AddedSixth`. "C7alt" should lose its fifth and gain b9, #9 and b13. "Cadd#11" and "C7#11" separate `Added` from `Altered`. "C7b5" and "C7#5" cover the fifth. "Cmaj9" should keep the larger extension. Any one of these would catch a row pointing at the wrong effect or tone.